Every write to a keyed record, and every cursor update after a put, extracts and compares the full key values of the old and new images, even though most writes leave the key fields untouched. This costs time on update-heavy passes. Writes whose key bytes are unchanged should skip that work without changing behaviour.

Today PUT decides which keys changed by calling keyValues on the read copy and the new record, and for OPT keys it also compares keyBlank. cursorsAfterPut does the same comparison to decide whether a cursor's read-ahead stays in order. Extraction builds value objects, and under NOCASE it folds case, so each write pays this cost once per key. Yet when the raw bytes of every key leaf match in both images, the values and the blankness are necessarily equal. So I want a cheap byte check over the leaf list, in the same place as leavesBlank and extractLeaves, that callers try first.

The check has to be conservative. A leaf whose end, offset plus fieldBytes, lies past one image but inside the other has to count as a difference. The same goes for bytes that differ only in case: "AB" against "ab" is equal under NOCASE but must still report false, and the slow comparison then handles it. A leaf that lies outside both images counts as the same. Tests should cover identical images, changes only outside the key, a changed code leaf, a case-only change, a changed group leaf, an image cut short on one side only, and one cut short on both sides. Whenever the check returns true, the extracted keys must also be equal.